Two things go wrong with files in the drop folder today. A copy that is still arriving, or that stalls part way, is judged as it stands: it gets called unplayable or too short and moved to the unplayable folder before it is whole. A name that keeps coming back, such as a log some program re-creates every few seconds, is moved aside and written to the message log every single time, which floods the log. Wanted: a file whose headers show more is still to come is judged only after it has stood still for a while. If it is then set aside, the log says it stopped arriving and that it will go on air if it finishes arriving there. Each name that is set aside is reported at most once an hour.

Right now `DropFolderTriage` judges every file it is handed. `setAsideNotAudio` moves non-audio files to `kNotAudioFolder`, and `setAsideUnplayable` moves unplayable ones to `kUnplayableFolder`. Both report every file in the log, whether the move works or fails, though `setAsideNotAudio` first gathers the moved names in `moved`. `changedSetAside` gives back a file that was set aside earlier if it has changed since, has settled by `SettleWatch`, and has no writer. Nothing asks whether the file's own headers promise more data than is on disk. A copy that pauses for longer than a settle therefore looks finished and gets a verdict too early. Nothing limits how often the same name is reported either, so a file re-created over and over produces a line each time.

To fix the first problem, I use the probe's `arriving` check and add a stand-still timer. `FilesStillArriving` tracks each path by its stamp and the monotonic time, so `Ports` needs a `Clock`. A new `stillArriving` method guards `changedSetAside`. To avoid reading headers on every look, I keep `whole_`, which holds the stamp at which a file was last found whole. As long as that stamp still matches, the file counts as whole. `keepOnly` drops entries for files that are gone. `nextJudgement` drops waiting paths whose files no longer exist and returns how long until the next one is due. This is probably meant to arm a timer in `MessageRotation`, which needs the clock passed in and a timer of its own. Some files are cut short in a way the headers do not reveal, for example an MP3 whose frame count promises more. These come back from the probe as `Verdict::Incomplete`. In `canTake` such a file waits on the same stand-still as the others: I remove it from `whole_`, record it as waiting, and refuse it until `stoodStill`. After that I forget it, so it falls through to being set aside.

I do not simply lengthen the settle. The settle is deliberately short, and it holds back every other file in the folder. The stand-still only delays the files that are actually incomplete. Once a file has stood still, it is judged anyway, so a copy that has truly died does not sit in the folder forever.

The `Incomplete` verdict gets its own reason text, which quotes `kStandStill` in seconds. It also gets a closing sentence saying the file will go on air if it finishes arriving where it now lies. That promise holds because the writer may still have the moved file open, and `changedSetAside` looks at it again once it changes.

For the second problem, `said_` is an `OncePerHour` keyed by file name. It needs a fresh check rather than `ReportOnce`, because a name that comes back an hour later should be reported again. The check only silences the log line. The move still happens, `setAside_` is still recorded, and `passedOver_` is still added when the move fails. So what is done with a file does not depend on whether it is reported. In `setAsideNotAudio`, an unreported name is left out of the `moved` list. I call `due` exactly once on each path through the code, so that checking does not use up the allowance twice.

Tests use `FakeAudioProbe`, which gains a `stillArriving` list that answers `arriving` and returns `Incomplete`. They should check four things. A still-arriving file is not taken before the stand-still. After it stands still, it is set aside with the new text. A file whose stamp has not changed does not have its headers read again. A name set aside repeatedly logs once within an hour and again after the fake clock moves past an hour.